Writing PDF answer keys is slow, and that now matters more because the group-variants dialog is to write a PDF for every variant plus a whole answer book, as the command line's batch keys do. Building each document should be faster, with pages unchanged.

LayOut asks for the document's layout at the very start: it calls documentLayout() to set the paint device and sets the page size before any text goes in. From then on the document has a live layout, and such a document lays itself out again after every change. Every paragraph and table the cursor inserts probably triggers another pass, so the cost grows with the length of the key, and with many variants in one run it adds up.

The fix is to build the whole document first and attach the paint device and page size only at the end, just before returning it. That way layout probably happens once, against the same device and the same size, so the pages should stay the same. The font, margin and undo settings do not depend on the layout and can stay where they are. The order at the end still matters: set the paint device before the page size so metrics come from the device. A test should compare the dialog's PDFs with the command line's. The PDFs carry a creation time, so it should check that the dialog's start with %PDF and have the same sizes as the command line's, and that the answer book is written.